Shared platform files mix Windows and Unix code behind conditional blocks. This file builds the per-user default instance name inline with both branches. We want that platform-dependent logic kept out of the common single-instance code, with the name itself unchanged for every user.

Right now `SingleInstance::DefaultName` decides per platform. On Windows it builds "kelvarin-" plus `USERNAME`, and if that is empty it uses the home directory's name. Elsewhere it uses "kelvarin-" plus `getuid()`. Only this function needs `unistd.h`, and that include and `QStandardPaths` sit in their own `#ifdef`. The rest of the file (constructor, `Release`, `TryAcquire`) is platform-neutral. The same tidy-up is going through `UserCache` and `Desktop`, where the conditional pieces go behind private helpers. So I take `DefaultName` and its includes out of this file and give it a per-platform definition elsewhere. Inlining a single `#ifdef` in a helper here would keep the conditional in common code, which is the thing I want gone.

The declaration and callers stay as they are. I still need to check that the new definition links on both platforms. The name must not change, because two builds running at once must still agree on the lock. A test should pin the exact "kelvarin-" prefix plus uid, or plus the username or home-directory fallback.